The journal counter and the reading state are still loose globals, named Journal and Lecture. The application state object Etat already holds the document paths and the view-return flags. Sheet state, such as the layout and the controls, and platform state, such as the decimal separator, are still loose globals too. I want each of these to live inside the state object it belongs to. Then resetting or inspecting state happens in one place, and the tests stop depending on scattered globals.

Right now the tests for erasing indices and the device read the record count through a bare global, Journal.NombreEnregistrementsJournal. They read the rest of the application state through Etat: CheminDocument, NomEnregistrement and so on. Journal and Lecture are probably being folded into TEtatApplication as members. That would explain why the recovery fixture's reset, which already does Etat = TEtatApplication{}, also resets Etat.Journal and Etat.Lecture explicitly. Once those globals are gone, every reference has to become Etat.Journal or Etat.Lecture. This file has to include app/Etat.h directly rather than relying on some other header pulling it in. Keeping the fields as members of the existing state object is better than making a separate global holder. A separate holder would leave two roots of application state and keep the reset split.

The same reorganisation touches the sheet and platform state. MiseEnPage and Controles move under EtatFiche, and SeparateurDecimal moves under EtatPlateforme. So the other test files need the matching includes and qualified names. In this file the work is mechanical: three assertions on NombreEnregistrementsJournal, two expecting 2 after an erase, and one checking the count after answering no. The assertions keep their expected values. What the tests should pin down is that behaviour does not change. Erasing still writes exactly one extra record, a refused erase leaves the count and PositionJournal at 2, and the last record still reads "-16" or "-17".